The running-style tests check the coloured output for only some styles, through a couple of fixed strings. Each of the four styles (逃げ, 先行, 差し, 追込) should be pinned to its colour. An empty style and an unknown word should be pinned to producing no colour tag. The styled text should also be checked for whether the style prefix appears at all, so that a changed colour or a dropped style is caught.

Right now StyledTextAndVocabulary checks styledText for 逃げ with 延長 and 追込 with 同距離 as literal expected strings. Those cover red and green. Nothing directly checks styleColorTag for 先行 (#0066FF) or 差し (#FF6600). Nothing checks what happens with an empty style or a word that is not a style, like 速い. From the cases I am writing down, those should give an empty tag, and styledText should fall back to the bare distance text with no "・" separator.

I am adding one table-driven test, StyleColours, instead of more one-off assertions. Each row pairs a style with its expected tag. For every row it asserts styleColorTag and then builds the expected styledText from that tag: tag + style + "</font>・同距離" when the tag is non-empty, and plain 同距離 otherwise. Tying the two together means the tag and the composed text cannot drift apart. Streaming c.style into each failure message shows which row broke. The existing literal-string test stays as it is.